The export benchmark still prepares each run by writing into the process-wide globals: it clears the stop flag, turns on automatic placement of new symbols and sets the start folder to the MetaStock root before every historical export, quote export and folder-table rebuild. The MetaStock writer and the folder-table rebuild now take the run's state from their caller instead of reading globals, so the benchmark has to follow. Each phase should start from a fresh state of its own, with automatic placement from the MetaStock root, so that nothing one phase or round leaves behind carries into the next.

Today `startRun()` in the benchmark returns nothing. It takes `data::g()` and sets `stopDownload` to false, `autoPlaceNewSymbols` to true and `askStartFolder` to `settings().folderMetastock`. `exportRound` calls it before the historical pass, before the current-quote pass and before the folder-table rebuild. `main` also calls it before the bare `FolderTableRebuild().run()` that rebuilds the table after the MetaStock folder is wiped on later rounds. The `metaclass` objects get only the optional `MetaStockRun` pointer, and `FolderTableRebuild` is built with no arguments. So everything they know about the run comes from the globals. Elsewhere the writer, the folder prompt and the package import are moving this state onto a per-run object that is passed in. The benchmark has to build such an object and hand it over, or it will no longer compile.

I will have `startRun()` build and return a fresh `data::RunState` with `autoPlaceNewSymbols` set to true and `askStartFolder` set from the settings. I no longer clear `stopDownload` by hand, because a new state object probably starts with it false. The package import relies on the same thing when it resets by assigning a fresh state. The test fixture does the same job with a `runState` member that its `startRun` reassigns. The benchmark has no fixture, and a returned value fits its shape better. Each phase keeps its own local state, so a phase cannot inherit another's leftovers, which was the point of resetting the globals before.

Lifetime is the edge I need to watch. The `metaclass` objects are built inside the per-symbol loop, so the state must be declared before that loop and outlive every writer that refers to it. I declare it at the top of each block, next to `MetaStockRun`. In the per-quote mode the run pointer is still nullptr, but the state is still passed. For the table step I keep a named state next to the rebuild object so it stays alive while `rebuild.folders()` is read afterwards. In `main` the rebuild is run inside one expression, so a temporary state lasts long enough there.

What to check: the benchmark still runs every round and reports the same folder count from the rebuild as before. New symbols are still placed automatically under the MetaStock root rather than waiting on a prompt. The timings should not pick up any new cost from the state being passed instead of read from globals.